The search for the nearest enemies runs its waves over the arena one row at a time. Every wave loops over all rows to spread to neighbouring squares, then loops again to intersect with enemies, open squares and visited squares. This search runs often, so these per-row loops cost more than they should. I want each wave done as a few whole-arena bit operations instead of row loops. The results must stay exactly the same: same reachable squares, same enemies found at each distance, same handling of team-mates blocking squares and of the arena edges.

Right now `Ruudut` is a `std::array<uint8_t, areenan_korkeus>`, one byte per row with bit x for column x. `naapurit` loops over the rows twice, once to smear each row left and right under a full-row mask and once to OR in the rows above and below. In `lahimmatViholliset`, each wave loops over the rows again to build the hits, advance `aalto` and update `kayty`, with a flag for whether anything was hit. `tyhja` loops over the rows too, and `avoimet` inverts row by row. None of this is wrong. It is just many small loops in a hot path, where the wave could instead be a handful of shifts on machine words.

I'll pack the arena into two 64-bit words at eight bits per row. The eighth bit of each row stays clear. Rows 0..7 go in `ala` and the remaining rows go in `yla`. Using eight bits per row instead of seven matters, because a horizontal shift by one then lands in that spare bit, and a single mask (0x7F in every byte) kills any spill at either edge. A left shift out of column 6 hits bit 7 of the same row. A right shift out of column 0 hits bit 7 of the row below. The mask clears both. With a dense seven-bit packing I would need separate left-edge and right-edge masks. A single 128-bit type would be tidier but isn't portable, so two words it is. That split ties the layout to the arena size, so I'll add a `static_assert` that the width is at most 7 and the height is above 8 and at most 16. That way a change to the arena fails to compile rather than silently corrupting the search.

The vertical step is the delicate part. As before, I spread horizontally first and then vertically, so diagonals are still included. Within each word, shifting by 8 moves a row up or down. Row 7 shifted up falls off the top of `ala`, so I bring it into `yla` with `ala >> 56`. Row 8 shifted down has to reach row 7 of `ala`, which is `yla << 56`. Anything shifted above the last real row in `yla` has to be masked off. That needs a second mask covering only the valid rows of `yla`, also with bit 7 of each byte clear. The same mask applies in `avoimet`, where inverting the obstacles would otherwise mark phantom rows and the eighth column as open. The phantom rows would not reach `aalto`, since it is also ANDed with the already-masked neighbours, so `tyhja` would still see an empty wave.

`lisaaRuutu` and `ruudussa` pick the word by `y < 8` and compute the bit as `8*y + x`, offset by 8 rows in `yla`. `tyhja` becomes two comparisons. A small intersection helper keeps the hit computation readable. The loop in `lahimmatViholliset` keeps its order: compute hits from the neighbours of the current wave, advance the wave through open, unvisited squares, mark it visited, and skip the enemy scan when there are no hits.

Every other place that treats `Ruudut` as an array still needs a look: indexing by row, `size()`, or value-initialising and filling it per row. The comment about "the same waves as leviaa" suggests a related search that probably should stay consistent with this one. I'll grep for the type before building.

A test should pin down that `naapurit` of a single square gives exactly its 3×3 block, clipped at the edges. It should check column 6 not wrapping to column 0 of the next row and column 0 not wrapping back. It should check propagation across the row 7/8 boundary in both directions and nothing appearing past the last row. Finally, nearest-enemy results for a few layouts should match the old implementation, including team-mates blocking paths and enemies at equal distance.